An approximate-maximality request for a transducer property does its expensive preparation twice. It first checks that the language satisfies the property. Then it samples words to look for one the language fails to cover. For input-altering properties both steps compile the same language and the same transducer, and the satisfaction search throws its compiled form away. On larger automata this duplication is pure waste. Requests should reuse the satisfaction search's compiled work for the sampling. The answers, the refusals and the order in which refusals are reported must stay exactly as they are today.

Today handle_approximate_maximality calls check_satisfaction(automaton, property). That calls prop->notSatisfiesW(automaton), and for an input-altering property the search compiles the language and the transducer into decision operands internally. After the parameters validate, check_approx_maximality dynamic_casts the property to IPTProp and calls prax_maximal_nfa. That builds a CoverageMembership from the relation and the language, compiling both again. The two phases never share anything, so every input-altering request that reaches the sampling pays for compilation twice.

The library side now offers ApproximateMaximalityTest. It holds the property and the language, and its notSatisfiesW keeps the decide::Operands it compiled when the property is input-altering. firstUncoveredW then builds the coverage from those operands. When operands were never compiled, because the property is not input-altering or satisfaction never ran, it falls back to prax_maximal_nfa. My side is to route the request through one test object so that the same instance serves both calls.

The satisfaction record's wording matters. It maps TypeError to AUTOMATON_INCORRECT_FORMAT and has the IATProp input-preserving special case. I do not want to duplicate that, so I rely on satisfaction_record(prop, search), which check_satisfaction now delegates to. I pass a lambda calling test.notSatisfiesW(). That keeps every satisfaction message identical while letting the search run on the test.

On the approximation side, I move the body of check_approx_maximality into an anonymous-namespace helper, approximateAnswer. It takes the test and references to the automaton and the property. It keeps the eps, t and disp range checks, the GenWordDis construction with its OrvexGeneralError refusal, the witness formatting with the Epsilon substitution, and the relatedToItself check. The only difference is that it calls test.firstUncoveredW(*sampler). The public check_approx_maximality stays for other callers. It builds a fresh test and calls the helper without running satisfaction first, so operands_ stays empty and it behaves as before via prax_maximal_nfa.

Order matters. Satisfaction must still be checked before the parameters are parsed, so that a non-satisfying language gets its refusal, or kNotSatisfied, ahead of "Invalid Approximation Parameters". I construct the test before satisfaction and keep it alive through the parameter parsing, then hand it to the helper. The dynamic_cast to IPTProp now happens up front in both entry points. It presumably already succeeded wherever this handler is reached, since the old code cast the same way later, but I should confirm the routing only sends transducer properties here. The test stores a reference to the property, which outlives the handler call, so lifetime is fine.

A test should run the request path's sequence directly on ApproximateMaximalityTest. It should build the test from a satisfying language and assert that notSatisfiesW reports no violation. It should then draw with firstUncoveredW and check that the offered word really can be joined to the language without breaking the property. Extending the existing WitnessCanReallyBeAdded cases in prax_maximal_test does this, and it exercises the reused-operands branch for input-altering properties.